The round-trip test corpus for CLIPS-style rules misses several pattern forms that appear in real rule files. Among them are fact-address bindings, single and multifield wildcards, and negated variable constraints. Others are connective constraints mixing ~, | and & with predicate terms, mixed literal types, and test conditional elements (CEs) that compare bound variables. Add cases so that parsing and printing these forms back out stays faithful.

The Corpus vector feeds a parameterized RoundTripTest. Its existing entries already cover exists, not, unique, explicit, test and an empty rule. None of them bind a fact address with ?f <-, use the anonymous ? or a $?rest multifield, or write a negated variable like ~?x. None mix an integer, a string and a float in one pattern. None put a ~ term together with | alternatives and a :(…) predicate in a single field constraint. These are the places where a printer most easily drops parentheses, reorders connectives or loses quoting, so they need coverage.

I am adding one more corpus entry that holds three rules. The first reuses ?x across patterns and prints ?f and $?rest in the RHS. The second puts or-alternatives inside a not. The third uses test and a negated test that refer to a bound variable. The round trip should prove that operator precedence in ~red|blue&:(…) survives, that "s" keeps its quotes and 2.5 stays a float, and that the printout arguments come back unchanged. Whether the parser supports every one of these forms still needs checking when the test runs.